The smiley picker window exposes its controls publicly: the group boxes, the scroll area, the preview label, the action buttons, and accessor lists for every picture-button group. Tests reach straight into those members, so the window's internals are frozen by its test suite and can't be reorganised without breaking tests. The controls should become private to the window, and the tests should still check the same behaviour by finding the controls the way the form names them. The same kind of decoupling is happening in the room-list and search tests.

Right now the picker's header declares the group boxes (Yeux, Nez, Bouche, Box_Speciaux, GroupBoxPayants, Box_Couleurs) as public members. The same goes for ScrollPayants, Image1, btn_ajouter, Btn_Terminer, the four btn_doigts buttons and LabelAide. It also has public eyesButtons(), noseButtons(), mouthButtons() and the rest, which return the internal m_eyes/m_noses/... lists. The test fixture in this file calls many of these directly, for example picker.eyesButtons().at(1)->click(), picker.btn_ajouter->click() and picker.Image1->size(). Because of that the tests, not the window, decide what the window's public surface is.

I'm moving those members to the private section and initialising them to nullptr. The accessor lists go away entirely. The window then keeps only its real API: the click handlers, builder() and the key handling. The tests need another way to reach the controls. The obvious path is object names, since the form already names things consistently. The private comment I'm writing says the picture buttons are named after their group and their place in it, such as Yeux0, Special14, Payant119 and Couleur0. I'll use the shared testui::child<T>(parent, name) helper from WidgetLookup.h, which the room-list tests are also switching to, rather than writing a second lookup just for this file. I'm assuming it fails loudly when a name is missing. That still needs a look, because a null pointer here would crash rather than fail the test cleanly.

To rebuild a group's ordered list, the fixture finds the group widget by name and counts its direct QPushButton children with Qt::FindDirectChildrenOnly. It then looks up prefix+i for each i below that count. Looking up by index keeps the order explicit instead of relying on child creation order. It also means a gap or a misnamed button shows up as a failed lookup. There's one edge case: the paid buttons don't sit under GroupBoxPayants directly. I look them up under "PanelPayants", which is presumably the widget inside the scroll area. I need to confirm that the container really has that name and that the buttons are its direct children, otherwise the count comes out as zero. The special group box is "Box_Speciaux" but its buttons use the prefix "Special". The colour box is "Box_Couleurs" with the prefix "Couleur". That's why buttons() takes the group name and the prefix separately.

The per-group helpers, button(name) and Image1() all live on the fixture, so the test bodies barely change. ScrollPayants is looked up as a QScrollArea to read its vertical scrollbar. The tests keep picker.builder() and picker.show()/hide(), which stay public.

The tests should pin down the same things as before. The group counts are 15, 11, 17, 15, 120 and 11. Every button has an icon. The labels are "&&", "#14" and "119". The row layout puts the 9th special under the first, and paid button 7 sits in the same column as paid button 0. Nothing is clipped, and the paid panel scrolls. The button sequence builds ";-)5#dc" and repeats it. A colour change redraws the glyphs and sets variant 2. The preview sizes follow the code. The A and Alt+S keys insert, while B does not. With no target nothing is inserted, and Terminer hides the picker while its state survives. The count assertions now also check naming, because a misnamed button would break the lookup.

Other things have to change as well. Anything outside this test that reads these members must be found and moved to a name lookup. The room-list tests and the search journey test are being converted in the same spirit, using list_dessalons, lbl_nb_salons, text_salon and the find bar children. Any production code that still touches these members from outside the class will stop compiling, and each place needs a look.